When the default server address is long, the upload view widens its centred frame so the whole address fits, but nothing keeps that wider frame inside the view. At the view's least width, which is also the size it opens at, the right-hand frames and their far border can run past the view's edge and be cut off. The help text may also not fit its frame. At the opening size every frame should show whole, with the help text fully inside its frame, and the view should never shrink so far that the centred frame gets clipped.

Today the constructor gives column 1 of the grid a fixed minimum, the help column's designed share of 600 pixels, which is two fifths after spacing. It then fixes frm_update's width at the larger of 600 and whatever the grid's minimum works out to. So when the server address makes the left column wider, the whole frame grows by that amount and the help column keeps all of its room. The view's minimum size, though, is a fixed 10305 by 5745 twips. Form_Resize centres the frame but never lets it come closer than 1000 twips to the top or left. So a widened frame can run past the right edge at the least width, and the view opens at that width, because its minimum is wider than the 10125-twip resize. The existing test only checks that the address box itself is inside the view, so it misses Frame2 and Frame3 being clipped.

I'd rather not just raise the view's least width. That would change the designed window for a common case. Instead I'll work out the frame width from the parts. The left need is the largest minimumSizeHint of Frame5, Frame1 and Frame4. The right column's own need is the larger of Frame3's and Frame2's. The room is the least width minus the 1000-twip margin, less another 120 twips so a sliver of background still shows beside the right border. The width is the largest of three figures: the 600 design, the left need plus spacing plus the designed help width capped at that room, and the left need plus spacing plus the right column's own need. The help column's minimum then becomes whatever is left after the left column, but never more than its designed share. The help text gives up room before the frame grows past that room, and the frame grows past it only when the right column truly can't shrink further.

For that last case the view's minimum size has to follow. Its width becomes at least the frame width plus the margin. Its height becomes at least the frame height plus the margin plus the status bar. Form_Resize's floor of 1000 twips then never pushes the frame's far borders out of sight. The 1000 and 10305 figures are now used in more than one place, so they become named constants and Form_Resize uses the shared margin.

Among the edge cases, a short address leaves the width at 600 with the designed help share, as before. An address too long for that room shrinks the help column first. A very long one grows both the frame and the view's minimum.

The test should go beyond the address box. At the opening size, frm_update and each of Frame5, Frame1, Frame4, Frame3 and Frame2 must lie wholly inside the view. The help label, lbl_desc, must also have a heightForWidth at its current width no greater than its height, so the wrapped text is not cut. The existing checks that the address box is wide enough and lies inside frm_update stay.